When a best-of request composes several candidates, each one is fully built, with its file bytes and its sung lyric syllables, even when nothing is listening and only the winning candidate will be kept. That wastes work that grows with the candidate count. Without a listener, only the kept candidate should be fully built. The choice, every candidate's summary, the kept composition and the generators' final state must stay exactly as they are now.

Today each candidate goes through compose with a ToneCheck made once per lyric. Every call makes its file's bytes and its tone grading, so every candidate gets full midi output and its own lyric syllables. The tone check is already shared, but the UTF-8 syllables are probably converted again for each composition. I want one per-lyric part, holding the check and the lyrics, made once and passed to compose in place of the bare ToneCheck. The single-composition overload then builds that part itself. With that in place, the quiet path can grade candidates cheaply and make only the winner whole.

The hard constraint is determinism. The generators must advance exactly as twelve single requests would, so every candidate's draws still happen even when its output is dropped. The kept candidate has to match what the listened run produces, byte for byte. The test pins this down. It runs a quiet compose_best_of from the same seed and checks that best_index is the same. It checks that each candidate's state, agreeing and graded values match the listened run. It checks that the kept composition's midi, state and tone counts match the expected winner, that its lyrics have the same length and start with "春", and that quiet_gens ends at singles.state().